The test helper struct that describes a synthetic game for building test stores is called GameSpec. The name reads like a specification or a test spec, which is confusing in test files where "spec" already suggests a test case. The struct is really a recipe: a seed, a length, a handicap and header fields that the helpers use to play a random game and store it. Rename it throughout the tests so the name says what it is. Behaviour must not change.

The shared testing header in movra::testing defines a struct of header fields (year, month, day, sente, gote, tournament, opening, result and so on), plus handicap, seed, length and a comment for the extended kind. MovesOf and MakeStore take it and play a random game from the seed. The maintenance tests, the CLI tests and the classic conversion tests import it with a using-declaration. They build vectors of it, for example in SortAndDuplicateGames and the pool of the classic conversion test, and pass those vectors to MakeStore. The struct only holds ingredients that the helpers turn into real game data, so GameRecipe describes it better than GameSpec.

I will do a plain rename and keep no alias for the old name. An alias would keep both names alive, and the point is to have one clear term. Keeping it means renaming the struct itself, the parameter types of MovesOf and MakeStore, and every using-declaration, local vector, loop variable and return type in the test files. That includes the makeOne and makeTwo lambdas and the pool and handicap setups. Designated initializers depend only on field names and order. Those stay the same, so code like GameRecipe{.seed = 3} still compiles unchanged. Before I finish I should grep the whole project for any other use of GameSpec, since other test files may include the header.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because no field, default or generated game changes.